Several lines in this page-building code, and in other sources across the project, run past the project's column limit, so running the formatter over them produces changes and the layout differs from file to file. I want the source to match the project's formatting style everywhere, so that a formatter check comes back clean and later diffs show only real changes. Nothing about behaviour should change: the same widgets, object names, accessible names, captions and layout must be built exactly as they are today.

Right now this code builds the 総合的な学習の時間 labels and text boxes in a loop over kStudy, creates a ○/blank combo per item inside the `list` lambda, and adds two framed lists for 行動の記録 and 特別活動の記録 to the `right` layout. It is functionally fine. The problem is width. The `uikit::出力設定ラベル` assignment into `lbl総合学習記録[i]`, the `選択欄(配列名(arrayName, …), frameCaption + u' ' + caption, …)` call, and both `right->addWidget(list(…))` calls each spill past the column limit.

I don't want to re-wrap these by eye. A hand-wrapped version would drift again at the next formatter run. So I run the formatter on the file and accept whatever it does: break after the `=` and indent the call on the next line, and re-pack the `list` arguments so the `QStringLiteral("lbl行動記録")`/`cbo行動記録` group starts a fresh continuation line. I could also pull the long expressions into local variables. That would be a real edit and invite review questions, though, and pure reformatting is easier to trust.

This only makes sense if it is applied project-wide, so the same pass touches other files too. There it sorts `<functional>` after the Qt headers, indents `public:`/`private:` in 離脱通知, splits some long `QStringLiteral` messages into adjacent literal pieces, and wraps long loops and calls in the benchmark and the command-line checker. The split literals deserve a second look, because the resulting message text must stay byte-identical, including the spaces at the break points, for example between "Shift_JIS" and "として".

Every argument, object name and accessible name in this file must stay the same, and only whitespace should move. For verification, the project should build unchanged, and the formatter in check mode should report nothing for these files. Any existing UI tests that look widgets up by object name, such as `cbo行動記録` entries or `lbl総合学習記録` items, should still pass, which shows that the wrapping left names and construction order alone.